The URL game worker's tests decode the worker's error and progress JSON with their own hand-written readers and private record structs. These repeat the field names and types that the worker already writes. The worker itself now builds those payloads from the shared protocol error and game-status types, and its work modes are named rather than bare numbers. The tests should read the payloads through the same shared protocol types, so that a change to the wire format shows up in one place and not two.

Today the test file has its own ErrorRecord and ProgressRecord structs. Its errorRecord and progressRecord helpers parse getErrorInfo() and getProgressInfo() with the generic JSON reader, naming each key by hand: errorCode as i32, errorOperation, mainErrorCode and subErrorCode as u32, and errorMessage as a string; operationType as u32, totalSize and currentSize as u64, and isRetry as a boolean. Meanwhile the worker now fills ErrorInfo and GameStatus::ProgressInfo and calls encode() on them instead of the old urlsupport helpers. So the tests carry a second copy of the schema, and that copy could drift from the real one without the tests noticing.

I will keep the two helper names, so the test bodies do not change. They will return the shared types through ErrorInfo::decode and GameStatus::ProgressInfo::decode. I replace the JSON reading include with the two protocol headers. Assertions that read errorCode, operationType and the other fields probably still compile, because the shared types seem to use the same field names. I need to check that, and also check whether those types have errorMessage, which the old record read.

One edge case: encode() can now throw inside the worker, and then the worker returns an empty string. decode() on an empty string may throw, which would fail the test plainly. The tests should pin down that the operation type tracks the named work modes, 11000 for Install, 42000 for UserAbort and 13000 for Error, and that the error codes round-trip.